The starter data kit's sample player has no name tag, and neither the player nor the sample prop casts a blob shadow. The sample should ship with both, so that a fresh project shows a labelled character and grounded objects without anyone hand-writing these property files.

StarterDataKit::getFiles builds a static table that pairs each kit file path with the function that writes it. The client property entries stop at the default overhead text, client effect event and target templates. I am adding a player-name template and a shadow-blob template in ClientPropertyKitFiles, and the sample player and prop object templates will reference them by path. Any template those objects name must also be in this table. If it is missing, the object templates point at files the kit never writes.

So I am adding two entries right after the target template, each pairing the new path constant with its maker. That keeps the client property group together and follows the form of the existing entries. Nothing else in the file needs to change. A test should check that getFiles lists both paths. It should also check that every path the sample object templates reference has an entry in the table.